A jump clears every body of the last system, and that step costs more than it should: resetting text fields goes through a general string assignment instead of a plain clear. Make body clearing cheaper for string cells and keep every other cell's reset unchanged.

ClearBody walks every body table through ForEachBodyTable and sets the cell at (star, orbit, body) with `= {}`. For numeric or tagged cells that is a plain value reset. For std::string cells, `= {}` probably binds to the assignment operator's general replace path rather than a simple truncate. ClearSystem runs ClearBody across the whole system on each jump, so this cost repeats for every body and every text table.

I keep the generic lambda. Inside it I use if constexpr on the cell's type with its reference removed. When the type is std::string I call clear(), which only resets the length and keeps the capacity. Every other type still gets `= {}`. I use remove_reference_t on decltype(cell) because cell is a reference, and that needs <type_traits>. The result must stay the same: every string cell comes out empty. A test should clear a body that holds non-empty text and numbers, then check that all of them are back to their defaults.